The shared test helpers can only fake a completely full disk, where no file grows at all. One backup test wants a disk that fills up partway, where files may reach a set size and writes past it fail. It keeps its own private copy of that logic. Please make a partial-fill limit available to all tests, and keep the existing full-disk helper working for its current callers.

The shared header has NoFileGrowth. On non-Windows systems it ignores SIGXFSZ, so an oversized write fails instead of killing the process. It saves the RLIMIT_FSIZE limit and sets the soft limit to 0, and the destructor restores both the limit and the old signal handler. The NvBackup test file holds a near-identical class, FileSizeLimit, which takes a byte count and sets the soft limit to that count. It is used with NvItem::kDataSize * 3 / 2 to fail partway through a backup. Two copies of the same rlimit and signal dance will drift apart, so I'll move the parameterised class into the header.

The simplest form keeps one class: FileSizeLimit takes an rlim_t and is explicit, so a bare integer doesn't convert into it by accident. NoFileGrowth becomes a thin subclass that passes 0. Its existing users then keep their name and behaviour, and I avoid a second type with its own constructor and destructor. Copying stays deleted, since a copy would restore the limits twice. The comment should say that root is limited too, and that files can still be read, truncated and removed. The backup test then drops its local class, along with the sys/resource.h and csignal includes it needed only for that class, and names mftest::FileSizeLimit. The test that matters is that backup under the partial limit still reports the first file that failed. The existing full-disk tests should keep passing unchanged.